When a picture keeps its pixels in a platform bitmap that another picture's ongoing operation holds, some of its calls can still change or reallocate that bitmap. A pixel-format conversion and copying in from a platform bitmap should be refused up front, before the image is touched, like the other storage-changing calls.

In this file, ConvertToPixelFormat and CopyFromPlatformBitmap start with RefuseWhileHeld, which covers this image's own holds. They do not cover another picture that holds the platform bitmap the image keeps its pixels in. ConvertToPixelFormat goes straight into ConvertToPixelFormatAtTBitmap when location_ is rvTBitmap, and CopyFromPlatformBitmap rewrites the image from the given bitmap. The bitmap's own calls ask every holder anyway, but they do it part way through, after the image may already have changed. The other storage-changing calls (Allocate, ChangeSize, AssignFrom and the rest) get a RefusePlatformChange check right after RefuseWhileHeld. These two need the same check, in the same place.

The check only acts when location_ is rvTBitmap and tbitmap_ is set, so the memory and temp-file paths stay as they are. Unlike FreeImage and SetLocation, neither call lets go of a borrowed bitmap. Both change its pixels, so I apply the check unconditionally here. A test should hold the platform bitmap from another picture and then call each method. It should expect ERVPictureHeld, with the image's size, format and pixels unchanged.